Text that comes from the gateway, such as the text of an error reply, is written into the trace file as it is. If that text contains a carriage return, line feed or other control characters, it can break the trace into extra lines, or print lines that look exactly like real trace headers (for example "WinH=-1,3/14/2024 …"). That makes the trace unreliable for diagnosing faults. Every trace entry should keep its fixed number of lines, whatever the text holds. Each control character in the text should show up as a visible placeholder ('?') so the entry stays on its own line.

FormatTraceLines builds a trace entry from a timestamp, a text and a type. The existing test shows that type 1 gives a "WinH=-1,…" header line, then the text, each ending in "\r\n". The text probably goes in unchanged, so a gateway error text containing "\r\nWinH=-1,3/14/2024 09:05:07.4" adds a line that cannot be told apart from a real header. The same applies to other control bytes: an escape sequence can disturb a terminal that shows the file, and a NUL can cut the line short in some readers.

I want to neutralise the text inside the formatter rather than at each caller. The gateway error path is only one place where outside text reaches the trace, and fixing it in the formatter covers every type, 0, 1, 2 and 7, at once. I replace each control byte one for one with '?' instead of dropping it or writing escapes. That keeps the length and the position of each character, so someone reading the trace can still see that something was there. The bytes to cover are CR, LF, TAB, ESC, DEL (0x7f) and NUL. The text must be treated as a sized string, not a C string, so a NUL in the middle does not cut it off. Printable characters such as "[2J" after the escape stay as they are.

A formatter test should build one string that holds all of these bytes, with its explicit length of 25, and check it across several types. It should check that the "?" rendering appears, that no ESC byte remains, and that the number of '\n' is exactly 1 for types 0 and 7 and 2 for the others. That check needs std::count, so <algorithm> has to be included. An end-to-end test on the CommTest fixture, with TraceLevel 1 and a trace file, has the fake gateway answer a data packet with error 911. The error text repeats a fake header 40 times. The test should check that the new trace output holds "E=911,ED=1,Denied??WinH=-1" on a single line and that no forged header appears on a line of its own.